The grid can be exported only as an XLSX workbook. Users who want the table in scripts, databases or plain-text tools have no simple format for it. Add a CSV export of the chosen columns that other programs read correctly. It should replace an existing file only once the file is complete.

Today the gridexport namespace offers SaveXlsx, which writes the given columns and replaces an existing file only once it is complete, and SelectionText, which builds tab-separated text for the clipboard. Neither gives a plain, portable file. I add a pure EncodeCsv that returns bytes from the model and the column list. SaveCsv then writes those bytes through QSaveFile, so a failed write never leaves half a file, the same as SaveXlsx. Keeping the encoder separate lets tests check the exact bytes without touching the disk. I encode as UTF-8 and end lines with CR LF, which is the usual CSV convention.

The first line holds the horizontal header text of each chosen column, using the display role. Each row after that uses the display role of its cells. A cell is quoted only if it contains a comma, a double quote, CR or LF, and each quote inside it is doubled. I check CR separately because a lone CR would also split the line in some readers.

Tests should cover these cases:
- a plain cell, which stays unquoted
- cells holding a comma, a quote, or a line break
- an empty column list
- a model with no rows, which yields just the header line
- a write to a path that cannot be opened, where SaveCsv should return false and fill in the error

The export menu probably still needs a CSV entry, and that code needs checking.